Several source files, this shader file among them, do not match the project's formatting style. Short functions sit squeezed onto one line, and some statements run past the line width. Reformat them so they agree with the formatter's output at the narrower column limit. The goal is that a formatter check passes and the diffs stay clean. Behaviour must not change at all.

In this file, `AllocBitmapFlip` and `BitmapFlip::GetRenderInfo` are written as one-line bodies, and the formatter no longer puts those on a single line. `LinkedChild` and `InitRender` each build a `static_cast<Shader*>` around a `ResolveLink` call, and that expression overflows the column limit. It needs to break after the cast's opening parenthesis and continue on an indented line. In `InitRender`, the conditional's `: nullptr` arm should stay aligned under its `?` branch. The test sources get the same treatment. That covers the `VrayTest` helpers, the Lightsmith case table, and the `ApplyVray` cases, including the chained ternary that picks `bgFile`, `evFile` or `refFile`.

I am going to apply the formatter across the tree rather than re-wrap these lines by hand. Editing by hand would drift from the tool, and the next formatting run would just rewrite it again. The one risk is a change in meaning. Every edit here only moves whitespace and line breaks: no tokens are reordered, no casts or conditions change, and the `kRenderInitCycle` check is untouched. No new test is needed for that. The existing test suite should still build and pass unchanged, and a formatter dry-run check should report nothing. Other files outside this set may also need reformatting, so I will run the check over the whole tree rather than trust this list.